The PortAudio lost-device test fails under the leak checker. It reports leaks from an unknown module, and the existing suppressions cannot match them. The memory is held by ALSA's sound-server plug-ins, which ALSA unloads when a stream closes. The test should run clean under leak checking without hiding real leaks. The ALSA setup it uses should be no broader than the pulse server needs.

Today SetUp writes an asound.conf that routes the default pcm and ctl to pulse. It then points ALSA_CONFIG_PATH at the system's /usr/share/alsa/alsa.conf followed by that file. When PortAudio opens and closes streams, ALSA dlopens the pulse plug-ins and unloads them again on close. Whatever those plug-ins still hold for the process is left behind in memory whose module is gone. The leak checker can then only say "unknown module", so suppressions written against the plug-in names never match. Writing blanket suppressions for unknown modules would hide real problems. I'd rather keep the plug-ins resident: dlopen each of libasound_module_pcm_pulse.so and libasound_module_ctl_pulse.so with RTLD_NODELETE, so their symbols stay resolvable and the suppressions apply.

I also want ALSA_CONFIG_PATH to be only our asound.conf. With the system alsa.conf included, PortAudio's device enumeration probably loads other plug-ins that have the same unload problem. With our file alone, only the pulse plug-ins load. The full plug-in path is a Debian multiarch x86_64 path. On other layouts dlopen simply returns null and the test still runs, just without the naming benefit. Ignoring that return value is deliberate. The call goes after the server-running skip so skipped runs do nothing. A run under the leak checker should then report no leaks from an unknown module.